When a 3DS scene's keyframer places an object more than once as instances, the PNG render draws only the object's own mesh and leaves out the extra placements. The render should show every instance at its own place, the way glTF export already does. Anything that cannot be carried over should come back as an import warning.

Today render_png hands the scene straight to scene_triangles. That function draws each mesh of scene.meshes once, so a keyframer node that is a second placement of an object adds nothing to the picture. glTF export already handles these placements itself: it gives each instance node its object's shared mesh, moved to its own frame-zero world. OBJ and STL export are moving to scene_with_instances from keyframer_pose.h, which returns either the scene unchanged or a copy with one mesh per instance, filled into a caller-owned Scene. It also reports through a string vector what it could not carry. I'll use the same helper here rather than teach scene_triangles about keyframer nodes, so the renderer and the flat exporters expand instances the same way.

Each message in lost goes to ImportWarnings(options.warnings), the same sink the texture cache uses. When a scene has no instances the helper returns the original by reference, as the glTF test checks, so nothing is copied and the render is unchanged. A test should render a scene whose keyframer instances a mesh at an offset and check that the second copy appears in the image.